When the diary page moves to a new day, the shared-folder synchronisation does not run. The settings promise a sync with the shared folder at start, at close and after each change of day. The window needs some way to learn that the page's day has changed so it can start that sync.

Today CMainFrame::ClockTick returns nothing. Each tick it runs m_doc->CheckDay() and, when `announce` is true, CheckDueAlarms(). The caller cannot tell whether the page moved to another day. The document may also change its day outside the tick, for example when a save happens between two ticks. So I would not try to catch the change inside CheckDay. Instead I keep the page's local day (localDayNumber of pageDate()) in the frame, as an optional, and set it first after InitialDayCheck in InitialShow. At the end of each tick I compare the current day with it, store the new day, and return whether they differ.

The optional is what keeps the first comparison from counting as a move. With no document, the tick returns false. MainWindow::tick then asks the shared sync to run when the tick returns true. Tests should check that a tick on the same day returns false, that a tick after the date rolls over returns true once, and that the next tick returns false again.